Each test suite defines its own copy of the log handler that captures kernel output. The copies have drifted apart in buffer size and in helpers like Has or Count. Every suite should use one shared capture class so the copies stop diverging.

In the resource-bundle test, CaptureLog is a local zLogHandler subclass. Print formats into a 4096-byte buffer and appends to `text`. Error writes to stderr and flushes it. Has() searches the captured text for a substring. The animation, mesh, variable-server, gfx and GL render-path suites carry near-identical copies. Their buffer sizes are 1024, 2048 or 4096. The gfx copy declares Count() instead of Has(). The anim, mesh, variable-server and GL copies have neither helper. The fx, shape, texture, device and render-path headers keep only declarations of Print and Error. Their bodies live elsewhere and probably need deleting too.

I'll put one class, ztest::CaptureLog, in a common header. Each suite gets a `using CaptureLog = ztest::CaptureLog;` alias so fixtures and test bodies stay unchanged. The shared class has to offer Has() and Count(), and probably a buffer at least 4096 bytes long. Error must still go to stderr because death tests look for it there. The build needs the common include path. A quick check is that existing Has() and Count() assertions still pass.